The reader stream, the framed byte format that carries a record's fields and channel samples between programs, is written and read in whatever byte order the host uses. A stream made on one machine may therefore decode wrongly on another. The page-report companion now speaks the shared helper-frame format, and this stream still has its own private copy of the framing. I want the reader stream to use a fixed little-endian layout on every host, and to share the common frame code. Streams written on little-endian machines today must still decode unchanged.

Today the stream code does everything itself. `Append` copies a number's raw bytes with `reinterpret_cast`, so sizes, rates and counts come out in host order. `FrameHead` and `WriteFrame` build and send the tag and 8-byte size locally. A private `Cursor` reads fields back with `memcpy`, and it also handles texts and raw byte runs. Channel samples go out as the raw memory of the `double` span and come back in with a single `memcpy`. On a little-endian host this is a consistent little-endian format. On a big-endian host it writes a different format without any sign that it has done so.

The companion code now has shared frame helpers: a frame head and writer, a frame reader with a status, and a payload cursor. The page program already uses them. So I am not adding byte swapping to this file's own copies. I am dropping those copies and building on the shared helpers. `Append` becomes a thin call to the shared little-endian appender. `Cursor` becomes a subclass of the shared payload cursor and keeps only `TakeText`, which this format needs: a 4-byte length, capped at `kMaxText`, followed by that many bytes taken through the base class's `TakeBytes`. I still need to check that the shared cursor's `Take` reads little-endian for every type used here, `double` included, because the samples depend on it.

Samples are the bulk of the stream, so I keep the fast path. When `std::endian::native` is little, both directions stay a plain copy, which is the old behaviour. Otherwise, `WriteChannel` appends each value into a temporary string and sends that. `DecodeChannel` walks the sample bytes with a second cursor and takes each value in turn. Ignoring the result of each `Take` there is sound, because the code has already checked that `count * sizeof(double)` equals the bytes left and that `count` is within `maxSamples`. Using `if constexpr` means the swapping branch costs nothing on little-endian builds.

The outer loop in `DecodeReaderStream` now pulls frames off a `string_view` with the shared frame reader instead of taking a tag and a size by hand. I pass the remaining length as the size limit. That keeps the old rule that a frame may not claim more bytes than remain. Any status other than a full frame gives the same "a frame runs past the end of the stream" problem. After the end frame, the check for trailing bytes now looks at the remaining view. An empty input still skips the loop, so its outcome does not change.

Other changes: the file needs `<bit>` and the companion header. `WriteEnd` and the channel writer now call the shared `FrameHead` and `WriteFrame`. Their argument shapes probably match, but I should confirm the default send flags suit a plain descriptor here. Any other users of the removed local helpers need a look.

Tests should pin down the byte layout itself, not just a round trip: a fixed stream with known little-endian sizes, counts and sample bits should decode to the expected fields. Encoding known values should produce exactly those bytes. The existing failure cases should still hold: a frame longer than the remaining bytes, bytes after the end frame, an oversized text, and a sample count that disagrees with the payload length or exceeds `maxSamples`.